The forms and the picker test use the same short name `spec` for unrelated things: list descriptions in the waybill form, box descriptions in the charge-check and contact forms, and the lookup description in the picker test. Reading code that mixes these with `waybill::LookupSpec` means stopping each time to work out which kind of "spec" a line means. I want each loop in the waybill form to name its item for what it is, a list choice, so the word reads unambiguously. Nothing the user sees should change.

In the waybill form, four loops walk `kLists`, each naming its element `spec`. One builds the combo boxes with captions in a two-column grid. One chains the tab order through the lists. One clears and refills each list from `waybill::loadLookup`. One, in `eventFilter`, finds which list got an unmodified Space and calls `searchList` for its table. The `ListSpec` element carries a `name`, a `label` and a `table`, and the code indexes `m_lists` by `table`. The other forms and the picker test use the same `spec` word for different structures, and `waybill::LookupSpec` sits close by, so `spec` says little about what a loop holds.

My plan is to rename the loop variable to `choice` in all four loops and leave the `ListSpec` type and `kLists` as they are. A new type name seems unneeded in this file: the type already says "list", and the variable is what is unclear at each use. The other files make their own renames at the same time, with `BoxLayout` for the box structures and `item`, `layout` and `lookup` for their loop variables. So every loop here must be covered, or the file ends up with mixed names. The name `choice` must not shadow anything already in scope in these functions. In `eventFilter` the local `list` and `key` stay, and `choice` does not collide with either. It is still worth checking the header and the class members for any existing `choice`.

This is purely a rename, so no behaviour should move. The lists must get the same object names, captions and grid positions, the same tab order, the same data load, and Space must still open the search for the matching table. A new test adds little. The existing form and picker tests need to build and pass unchanged. If anything, they should confirm that Space on a list still opens the right search and that each list is filled from its own table.